Saving a record without touching its long text fields can still change what is stored in them. The text boxes may show a slightly different form of the stored value, and the decision about whether a field was "touched" relies on the box's modified state, which does not always match what the user did. Untouched text fields should keep exactly the stored value, while real edits save as typed, so that opening and saving a record never rewrites data the user did not change.

Right now keepOpenedTexts goes over every column of the model. For each QTextEdit or QPlainTextEdit it clears the document's modified flag and remembers the model's EditRole value. restoreUntouchedTexts then writes that value back for every box whose document still reports itself unmodified. The weak point is the flag. It answers "did the document ever change," not "does the box now hold what it showed." A user who types and then deletes back to the same text counts as having edited, so the box's possibly normalized text replaces the stored value. The flag can probably also be changed by things other than typing, and I would rather not depend on that. What actually gets submitted is the widget's mapped property, read through mappedPropertyName. So I compare that property against its value when the box was opened. This also covers either widget type with one check, and it means the QTextDocument include is no longer needed.

Each column therefore needs two values: what the box showed and what the row held. m_openedTexts in the header becomes a hash of pairs. keepOpenedTexts still only records text-edit columns, so restore only visits widgets that existed at open time. A test should open a record whose stored text differs from what the box displays and save it without edits, then check the stored value is byte-identical. It should repeat that after typing and erasing back to the same text, and check that a genuine edit is saved.